Birthdays written with the year last, such as 17/05/1985, 5/17/1985 or 17.05.1985, are not recognised today. They end up as "unrecognised" warnings, even though Outlook, Thunderbird and many phones export them that way. Placeholder dates made only of zeros (0000-00-00, 00.00.0000, 00000000), which some programs write to mean "no birthday", also trigger a useless warning and are kept as leftover data. I want these year-last dates read correctly, using the source's known month/day order when there is one. Dates that truly can't be told apart should get their own clear warning, and all-zero dates should be treated as no birthday at all.

Right now `parse` trims the text and handles the year-less `--MMDD` form and the Chinese 月 form. It cuts off any time part at `T` or a space, then takes either eight bare digits as YYYYMMDD or hands anything with `-`, `/` or `.` to `separated`. `separated` probably expects the year first, so 17/05/1985 fails and callers cannot tell why. The only result is an optional date. From that the vCard reader can only say "无法识别", whether the value was garbage, an all-zero placeholder, or a perfectly good but ambiguous 03/04/1985.

So the parser has to report more than a date. I'll add a `read` that returns a `Reading` with a kind (a date, ambiguous, or empty) plus the date. It also takes an `Order` hint: Unknown, DayFirst or MonthFirst. `parse` stays as a thin wrapper that calls `read` with `Order::Unknown` and keeps only the date, so existing callers are unaffected.

The order hint comes from the caller because only the caller knows the source. The CSV importer can say Outlook in English writes month first, while a vCard BDAY comes with no such knowledge. Letting the text override the hint keeps obvious cases right, so the hint only settles the genuinely ambiguous ones:
- Dots are always day first.
- A first part above 12 must be the day.
- A second part above 12, or equal parts, means month first.

I route to the year-last reader only when the first separator sits at index 2 or less, so 1985-05-17 still goes to `separated` unchanged. The year-last form requires a four-digit last part and one or two digits for the others. An ambiguous reading or a failed one (13/13/1985) returns straight away rather than falling through.

The all-zero check runs after the time part is cut and before the eight-digit branch. It accepts zeros mixed with separators, or exactly eight zeros. That rule means a lone "0" is not treated as empty and still reads as unrecognised. The `omitYear` rewrite still applies to year-last dates that parse.

Elsewhere, the vCard reader should use `read`:
- On Empty, it drops the kept BDAY instead of warning.
- On Ambiguous, it warns that month and day can't be told apart.

The CSV importer probably needs to carry the layout's order into `read`, which still needs a look.

Tests should pin down these cases:
- 17/05/1985 and 5/17/1985 both give 17 May.
- 03/04/1985 is Ambiguous with Unknown but 4 March with MonthFirst.
- 03.04.1985 is 3 April regardless of the hint.
- 05/05/1985 is a date.
- 0000-00-00, 0/0/00 and 00000000 are Empty, while "0" is not.
- 1985-05-17 and 19850517 behave as before.